The upload's progress window is a free-standing top-level window with no owner. Clicking the main window during an upload can bury it behind, and it carries a normal close box and responds to Alt+F4, so the user can shut it while the transfer is still running. The window should stay above the main window. Only the upload itself should be able to close it, because the user has nothing else that shows how far the flash has got.

Right now frmUploadProgress builds itself as QWidget(nullptr, Qt::Window). QtUploadView::load creates it on first use with no owner. Because nothing owns it, the window manager treats it as an unrelated window: it falls behind the main window and offers the usual title-bar buttons. I want the constructor to take an owner, defaulting to nullptr so any existing callers still compile. load will then pass &main_window_. With Qt::Dialog flags the window stays above its owner and is still modeless. A modal QDialog would block the main window, and the main window's own lock handling already covers what must stay available during an upload. Adding CustomizeWindowHint with WindowTitleHint keeps the title but drops the buttons.

Removing the buttons does not stop Alt+F4, so closeEvent has to ignore the event. The catch is that close_progress probably ends the window through close(), which would now be ignored too. I need to check how it ends the window, for example whether it deletes it or hides it, and a test should pin down both cases: a user close leaves the window visible, and the upload's own close still removes it.